Getting a root "readme.txt" out of a disc image currently takes a second pass: list the tree, pick a root file name, then read it again. The readme should instead be kept while the image is listed, up to a byte limit chosen beforehand, and report whether one was found and whether it was cut short.

Right now `CDiscImage::List` gathers the stored names of the root files into `rootFiles_`. A caller then goes through `ReadRootFile`, which either reopens the UDF root and scans it again with `udfread_readdir`, or goes through `ReadIsoFile`. That is a second walk over a directory we have just read. I want the listing to keep the readme itself. The caller sets a byte bound before `List`, and `ReadTree`/`ReadIsoTree` fill a `ReadmeCapture` when they reach a root file that `ReadmeCapture::Matches` accepts. A bound of 0 means no capture. The hybrid case needs care, because the UDF tree is read first, only for comparison, and the ISO 9660 tree is normally kept. So the UDF reader fills its own copy, and that copy replaces `readme_` only when the UDF tree wins. `Open` and `List` both reset the capture so nothing is left over from an earlier list.

The test builds a Rock Ridge/Joliet ISO from `MakeTree`. From the expected bytes, I take it that this tree has a root readme holding "hello\n"; that still needs checking. With a bound of 4 the test should get "hell" and truncated set. With 100 it should get the whole text and truncated clear, and `found` should be true in both cases. Each case opens a fresh `CDiscImage`.